The decoder and equaliser benchmarks build a full playback-state object just to get a few atomic cells for the EQ. Doing that pulls the playback_state layer into audio-only code, and it needs a device queue argument the benchmark has no use for. The audio benchmarks should depend only on the audio layer's own cells, so the audio code stays independent of playback state.

At the moment BM_DecoderWithEq calls AudioState::create(nullptr) only to hand its eq_enabled, eq_gains, preamp, frames_played and position_secs cells to the equaliser. It also reads kEqBands from the top-level calyphon namespace. The chain-facing cells are moving into an audio-owned type, ChainCells, in audio/chain_cells.h. EqCells::of and NotifierCells::of will take that type, and AudioState will probably reach those cells through its engine (the tests read them via state.engine->cells()). So the benchmark should create a ChainCells directly with ChainCells::create(), which needs no queue, and drop the playback_state include and the using declaration. kEqBands now has to be qualified as calyphon::audio::kEqBands. I'm not keeping an AudioState here, because the benchmark would then need an engine and an app just to get at the cells.

The rest of the benchmark stays as it is: it stores the same gains and preamp and derives EqCells from the cells. Checking it is mainly a matter of compiling it and confirming the EQ-on and EQ-off cases still produce audio. The render-path benchmark needs the same swap, and make_chain there should take const ChainCells&.